The main form gives no way to turn a card upright. A card can already be upright in the document, since Card has an Upright flag, but the user cannot switch a landscape card to portrait or back from the menus. I want a checkable "縦型名刺(&T)" menu item placed after the QR code item and before Help. Choosing it turns the card, and one undo step takes the turn back. The drawing canvas should take the card's new shape, and the check mark should follow the card's real orientation, including after an undo.

Today the document's card has an Upright flag, and the item layout code already fits lines to a 55 × 91 mm card when it is set. Nothing in the main form's menus toggles it, though, and the canvas, Picture1, keeps its landscape size whatever the flag says. I am adding a checkable action on the form, placed between "QRコード(&Q)" and "ﾍﾙﾌﾟ(&H)" in the menu order, so the existing menu-order test has to list it there. Triggering it should flip doc.card.Upright as a single undoable edit, so it goes through the same undo machinery as other card edits rather than setting the flag directly. Afterwards the canvas resizes to the transposed size.

The check state must not be kept separately from the document. It has to be refreshed from the card whenever the card changes. Otherwise an undo would leave the item checked on a landscape card. The test I want triggers the action from a fresh fixture, checks that Upright is set and that Picture1's size is the landscape size transposed, then triggers undoAction. After the undo, Upright is clear, the action is unchecked, and the canvas is back to its original size. Files that set Upright should probably also refresh the check mark when they are opened, which I still need to look at. The QR reserved-values test no longer checks Upright, so I need to check where the file format now keeps that flag.